When a Label is given an explicit Width, its text still reports its full natural width. A long line then grows the label, and the form containing it, past that width. A label with a set width should instead wrap its text inside that width and leave the form's layout where it is.

Today `Label::restyle` sets the Pango attributes and then calls `gtk_widget_set_size_request` with `toPixels(Width())` when that value is positive, and -1 when it is not. A size request only sets a minimum. GTK still works out the label's natural width from its text, so a long string asks for more room than the requested width, and the parent form grows to fit it. Setting the size request more strictly does not solve this, because the problem is the natural width. So I'll also cap it: when the pixel width is positive, `gtk_label_set_max_width_chars(…, 1)` brings the natural width down to about one character. The size request then decides the actual width, and the text wraps inside it.

When there is no width I pass -1 so the cap is taken off. That matters because restyle probably runs again after Width changes. I'll compute `toPixels(Width())` once and reuse it. Wrapping only happens if the label's wrap mode is turned on, and I still need to check that it is. A test should check that a label with a set width and a long text keeps that width, that the form around it does not get wider, and that the text wraps.